The operator's apply step used by the Lanczos eigensolver allocates a fresh temporary vector on every call. It is invoked many times per solve, so these repeated heap allocations add avoidable cost. Each apply should reuse storage and not allocate in steady state.

Today the apply method copies the input map into a local Eigen::VectorXd, solves in place with factor_.matrixU() to get L^-T x, and multiplies by permutedMass_ into the output before the lower solve. That local vector is built on every call, so each Lanczos step pays for a heap allocation and free of rows() doubles. The output buffer is already caller-owned, so the temporary is the only per-call allocation I can see here.

I plan to keep the scratch vector as a member, work_, and assign x into it each call. Eigen reuses storage once the size matches, so only the first call allocates. Because the apply method is probably const, as the solver interface likely expects, the member has to be mutable. The catch is that one instance is no longer re-entrant: two threads applying the same operator at once would share work_. That needs a look at how the solver calls it. A test should check that results match the old path and that repeated calls after the first do not allocate.